Exporting to MP3 fails when the source audio is not at one of the MP3 sample rates and no output rate is chosen. A material kept at 96 kHz, for example, cannot be exported. The encoder should then pick the rate itself: the source's own rate when it is an MP3 rate, otherwise the next MP3 rate above it, and never more than 48000 Hz. When that lands on one of the low MPEG-2.5 rates, a bit rate the caller asked for above what those frames carry should be lowered rather than failing the export. Users should not have to know which rates MP3 allows.

Today `CLameStream::Create` takes `reSampleRate` when it is set and otherwise uses `config.sampleRate` unchanged as the output rate. It then passes that rate to `MpegVersionOf`, which returns -1 for anything that is not an MP3 rate. So with `reSampleRate` left at 0, a 96 kHz or 5 kHz source leads nowhere good. `Setup` also checks after `lame_init_params` that the output rate and bit rate are exactly what was asked, and refuses whatever the library rounded. That is the right check, but it means any non-MP3 input rate ends in an error. The header comment even says the input rate "must then be one", so this is a documented limit that users now run into.

I will add a small mapping from input rate to output rate. It walks the MP3 rates in ascending order (8000 up to 44100, then 48000) and takes the first one at or above the source rate; past the top it returns 48000. Going up rather than to the nearest rate keeps the source's bandwidth for rates in between, and the cap handles high-resolution sources. I could leave the output rate at 0 and let the library choose, but then the exactness check after `lame_init_params` would compare against nothing meaningful. Picking the rate explicitly keeps that check honest. An explicit `reSampleRate` still wins exactly as before, and a source already at an MP3 rate maps to itself, so current exports do not change.

Mapping up has a side effect. A source below 8000 Hz now lands on 8000, which is MPEG-2.5, and a caller's usual bit rate (say 128) may be more than the encoder writes there. In `Setup`, when `MpegVersionOf(outRate)` reports MPEG-2.5 (the value 2), I will clamp the bit rate to 64 and compare `lame_get_brate` against the clamped value instead of `config.bitrate`. Otherwise the exactness check would reject the very clamp I made. I still need to check whether `Create` validates the bit rate against the output's MPEG version (probably via `IsBitrateOf`) before `Setup` runs. If it does, a high bit rate at an MPEG-2.5 rate may be refused there first, and that check would have to agree with the clamp. The frame-size bound does not change, since a lower bit rate only makes frames smaller.

The `SLameConfig` comments in the header need updating as well. `reSampleRate` should describe the 0 case as the source rate when it is an MP3 rate, else the next one above, at most 48000 Hz. `bitrate` should say that MPEG-2.5 writes at most 64 and a higher value is lowered to 64.

A test should export a 96 kHz stereo material with no resample rate set. It should check that the export succeeds, that the decoded MP3 is at 48000 Hz, and that the decoded frame count is about half the source frame count, within one frame. Beyond that, a source below 8000 Hz with a bit rate above 64 would pin down both the upward mapping and the clamp. A source exactly at an MP3 rate should keep its own rate.